When an element is moved into another group, or taken out of one, the structure views lose their state. Groups the user had expanded collapse, and the selection is dropped. The model removes the element's row from its old group and builds a fresh row under the new one, so views cannot tell it is the same element.

An element that changes group should keep its identity in the model and carry its whole subtree with it. Expanded branches and the selection should then follow it. Only elements that really enter or leave the structure should be inserted or removed.

Today `synchronize()` runs two passes over the tree. `removeStale` walks each node and deletes every child whose name is not in `wantedChildren(node)` for that same parent, then forgets the whole subtree. `insertMissing` then fills each parent. It moves a row only when the name already sits further down under the same parent; otherwise it calls `build`. So moves happen only within one parent. `wantedChildren` takes a `Node*` and decides what to look up from the node's position: the top node, the root caption, or a group.

That explains the bug. When a group goes under another group, `removeStale` drops it from its old parent, along with every node below it. `insertMissing` then rebuilds it from scratch under the new parent. Every persistent index into that subtree dies, so a view's expanded branches and its selection are lost. It is also wasteful, because the whole subtree is rebuilt for one change of parent.

I want cross-parent moves instead. First I compute the document's full layout once, as a hash from group name (with "" for the root caption) to the names it shows. A recursive `collect` does this, and a `seen` set ensures each name appears only once, even if the document lists it twice. Then `place` works top down. For each wanted row, if the name already has a node anywhere in `m_nodes`, I move that node with `beginMoveRows` from its current parent. Otherwise I build a new node. Top down matters: a node reaches its final place before its children are moved to it, so a move never puts an element below itself.

Rows that are no longer wanted are not removed first. Deleting them early would forget subtrees that still hold elements needed elsewhere. Instead, wanted rows are placed at the front, which pushes leftovers to the end of their parent. A final `dropLeftovers` pass removes everything past the wanted count, after every surviving element has been moved out. `build` has to skip names already in `m_nodes`, so a row that `place` will move in later is not created twice. `wantedChildren` should take a name rather than a node, because the layout is keyed by name.

Edge cases:
- `beginMoveRows` can refuse a move. In that case the tree is half done, so I rebuild rather than leave the model out of step with the document.
- `place` recurses by row, limited to the wanted count. Placing deeper may pull leftovers out of a node, but never rows already placed there.
- `collect` recurses only into non-tracks, and the `seen` set keeps it finite.
- `wantedChildren` no longer checks `m_doc` itself, so every caller must already guarantee a document. `rebuild` does. The early exit at the top of `synchronize` needs a look to confirm it does too.

Other changes follow from this:
- `rebuild` must also go through the layout.
- The header needs the new declarations, the layout type, the `<QSet>` include, and a class comment describing the new behaviour.
- A benchmark that moves a ten-track group in and out of another group, next to the existing rename benchmark, would show the cost.

Tests should drive real edits on a nested document: moving groups across levels, removals and additions. After each edit they should check three things. The model must match the document's structure. Open groups must stay open and closed ones closed. The selected element must stay selected, on the same row when it was a move. A message handler should also catch any Qt warning, such as a refused move or a stale index, and the test should require that there are none.